The BLOB table helpers that the bus and property code call share a process-wide symbol namespace with whatever application links the library. Their names are generic: `blob_table_align`, `blob_table_cache`, `blob_table_add_uploads`, `blob_table_resized` and `blob_table_orphan`. An application or another library that defines a function with one of these names can collide with them at link time. The helpers should carry the library's own prefix, as the public `kestil_*` functions already do, so embedding the library cannot clash. Behaviour must not change. Every caller must keep working.

The bus code calls the BLOB table helpers in five places. `define_v` and `update_v` call `blob_table_align` before checking `hidden`. `kestil_define_property_to_client` does the same. `define_v` calls `blob_table_add_uploads` for a "wo" BLOB vector when caching is on. `update_v` calls `blob_table_cache` for an "ro" BLOB vector in OK state. These helpers are internal, but they are ordinary external-linkage functions with unprefixed names. The rest of the library exports `kestil_*` names. These five are the odd ones out and could clash with symbols in a host program.

I could make them static or put them in an anonymous namespace, but that won't work. Several translation units use them: the bus, the property resize/clear code and the table itself. They have to stay external. Prefixing them with `kestil_` matches the existing convention and is the smallest change. So I rename the declarations in the header, the definitions in the table source, and every call site.

The calls in the bus file go through `kestil_blob_table_align`, `kestil_blob_table_add_uploads` and `kestil_blob_table_cache`. `kestil_resize_property` uses `kestil_blob_table_resized`. `kestil_clear_property` uses `kestil_blob_table_orphan`. The conditions around each call stay exactly as they are, so the "Max BLOB count reached" paths and their return codes don't move.

The main risk is a call site I miss somewhere else in the project. The linker or compiler would catch that, but I'll still grep for the old names across the tree, including tests and any drivers that might call them directly.

A test should be simple. It builds and links the whole library and examples with no old names left, then runs the existing BLOB caching tests. Those tests cover define of a "wo" vector, update of an "ro" vector and the table-full error, and they should pass unchanged.